Writing a logbook is not safe when two windows or two copies of Aerokit touch the same file: one can write between another's read and write, and records get lost or mixed. Replacing a whole logbook also has problems. The new file takes default permissions and owner instead of the old ones. A symbolic link is swapped for a plain file. Temporary files left by a crash pile up. A FIFO or device path can hang the program. Each change to a file should be exclusive and atomic, should keep the file's attributes and links, and should report clearly why it failed.

Right now RecordFile wraps a stdio FILE. A writable open is fopen with "r+b", falling back to "w+b" only when the file is absent. write() calls fseek with the offset cast to long, then fwrite and fflush. The only thing open() turns away is a directory, so a FIFO or device is opened and can block. replaceFileAtomically needs the caller to pass a temporary path. It writes that path with fopen "wb", fsyncs, renames it over path and syncs the parent folder. The new file gets whatever mode and owner the process would give it. If path is a link, the link is replaced rather than the logbook it points to. Nothing serialises two writers.

The root problem is that the file has no notion of an owner for the length of a read-modify-write. I want an exclusive flock held for one event step. That means a new openLocked that opens, locks and returns the handle, with the lock kept until close(). Two details matter there. First, the open uses O_NONBLOCK, so a FIFO that appears after the stat cannot hang the program; fstat then confirms a regular file and the flag is cleared. Second, a remover may rename a new logbook over the path while I wait for the lock. After locking, I stat the path again and compare device and inode. If they differ, I loop and lock the file the path names now. Waiting is a polled LOCK_NB with short pauses up to a configurable deadline, and a timeout reports Busy. Creating a missing file uses O_EXCL, and an EEXIST from a racing creator means trying again.

For replacement I keep the atomic rename but make it beside the real target. I resolve the path with canonical so links stay intact and the rename stays on one file system. I check that the locked descriptor still is that target. I refuse a file with more than one hard link, because renaming over it would separate the names. The temporary name is short and fixed in shape: a prefix, eight random letters and a suffix, so even a target name at the length limit gets one. It is created with O_EXCL, O_NOFOLLOW and mode 0600, and flock'd while written. That lock lets a cleanup pass remove only temporaries it can lock, which are ones a crash left behind. Owner and group are set before the mode, because fchown clears set-id bits and fchmod then restores them. Any failure unlinks the temporary and leaves the target untouched.

Switching to a raw descriptor simplifies the rest. write() becomes a looping pwrite at a 64-bit offset, with no fseek and no cast to long. readRange already uses pread. The failing-device budget carries over, and I add a step failpoint for Write, Sync, Truncate, CreateTemporary, Rename and SyncFolder, so tests can fail each stage. I also want sync(), truncate() (which never lengthens the file) and discardCreated(). The last one unlinks a file this handle created only if the path still names it, so a failed first write leaves no empty logbook.

Callers need reworking. The logbook code should do its read and write through one locked handle instead of reopening by path. Its path-based resize goes in favour of truncate on the held handle. The check should accept a trailing partial record past LastRecord, which a crash can leave, and report NotRegular for folders, FIFOs and devices instead of Missing. The header needs the error enum, the failpoint and the lock-wait setters.

Tests should pin down the following. A second lock holder past the wait gives Busy. Each failpoint leaves the target unchanged and no temporary file behind. Mode, owner and a symbolic link survive replacement, and a hard-linked file is refused. A stale temporary is cleaned up, but a locked one is not. A FIFO or /dev/null is refused without blocking. A file with no write bits counts as ReadOnly.